The ALogOfAnySizeReadsWhole test builds its expected JSON by escaping more than 65 MB of log text one character at a time, which probably makes the test's setup needlessly slow. The test should build the same expected output more cheaply, without weakening what it checks.

Right now the loop builds each log row, appends it to `content`, then walks every character of that row, or of the 3 MB `long_line` at i == 1000, pushing a backslash before each quote or backslash into `json`. That per-character work runs over the whole 65+ MB payload, and the result is always predictable. Every row has the same shape, and `long_line` is all 'x'. So I can write the escaped row directly as a literal around the number `n`. The row's `\"ok\"` becomes `\\\"ok\\\"` once escaped, and each bare quote becomes `\"`.

For `long_line`, nothing needs escaping, so I wrap it in quotes as-is and `continue`. The comma goes before every element except the first, as it does now. I compute `std::to_string(i)` once and reuse it. The loop condition on `content.size()` stays as it is. The expected `json` must stay byte-for-byte identical to what the escaping loop produced, so the later comparison against the store's output checks exactly the same thing as before.